When the ship carries weapons, arriving at an unprotected place in a system at war should bring one extra pirate for each row of the drawn group that names a pirate. Nothing checks this today. A regression could change how many pirates weapons cost the player and no one would notice. I want a test that pins the rule down. It should compare a weapons run against a run with the same danger from another source. The existing pirate tests should also count only pirate ships, and they should use the named ship types rather than bare numbers.

The file has a helper, `hasPirates`, that only answers yes or no. That is too coarse for what I need. The new check must compare which pirate types turn up, and in what order. So I turn the helper into `pirates`, which returns the pirate `typ` values in `raumschiff` order. An empty vector means no pirates. The call sites that asserted `hasPirates` true or false become checks on `pirates(s).empty()`, and their meaning stays the same.

The test `PiratesOnlyWhereNoStationProtects` has a weakness. It collects `seen` from every ship present, not just pirates, so a non-pirate type could have satisfied the final check. Building `seen` from `pirates(s)` fixes that. The final loop also lists the types as 4, 6, 8, 9, 10. I replace those with `kJaeger`, `kRaketenjaeger`, `kAnfuehrer`, `kSchlachtschiff` and `kAbfangjaeger`, which I believe match those values. That belief still needs a check against the constant definitions. That test also searches for the first system with `regierung == 0`, and the new test needs the same thing. So I pull it into `systemAtWar`, which starts at 1 to skip Sol. It loops without a bound and so relies on a warring system existing in the fresh world, as the old `ASSERT_GE` did. If none existed it would run off the end, which is acceptable for a fixture we control.

For the weapons rule, I need a second run whose danger matches the weapons run but which does not add pirates per row. A princess passenger (`kPrinzessin`, hence the passengers include) is meant to add as much danger as `kanonenld = 1`. Both runs use fresh worlds at ranking 8, so only the rows open to every ranking apply. They arrive at the same system, planet and moon with the same clock. So they should draw identically up to the first row that is drawn, and after that the weapons run takes extra draws and diverges. This is why I compare only the leading three pirates of the weapons run and ignore the tail.

I pin two group shapes. First, when the princess run yields a leader plus the first row's fighter, the weapons run must start leader, fighter, fighter. Second, when the princess run yields a leader plus the second row's leader, the weapons run must start leader, leader, missile fighter. A clock loop of 3000 arrivals, with counters `seen[0]` and `seen[1]`, guards against the test passing trivially. Each shape must occur at least once. I use a vector slice capped by `std::min` so that a short weapons result fails the equality instead of reading past the end.

The arrival target is the outermost planet, `planeten`, moon 0. I assume it has no trading, shipyard or traffic station. If the fresh world puts one there, protection suppresses all pirates and the counters stay zero. That would show up as a failure rather than a silent pass. If the generation code does not yet add a pirate for each named row when weapons are aboard, this test is what will catch it, and the generator has to change to match.

I am dropping `MinedAsteroidIsNotCreatedAgain` from this file. Before I do, I need to confirm that mined-asteroid coverage exists elsewhere or moves with it, so the `kBergbauMarke` behaviour stays tested. The Earth and mission-squadron tests keep their meaning under the new helper.